Writing the PNG picture of each cloud slows the dump, so the pictures should be written on a second thread while the main thread keeps reading the bag. That must not cost correctness. Every cloud still needs its own picture, never another cloud's. The text output must stay exactly what it is without `-i`. A picture that cannot be written must still be reported as "bag_cloud_dump: cannot write the image of cloud N: <path>: <reason>". The run must end with status 1, and the other pictures must still be written.

Today the existing image test only checks that the pixels of a few pictures match fixed digests. Nothing covers many clouds in a row, and nothing covers a write that fails. That was enough while each picture was probably written in the same loop that prints the text. Once PNG encoding and file writes move to a second thread, the main thread may reuse or overwrite the data a picture is built from before the writer reaches it, so a cloud could get another cloud's picture. The writer also cannot easily report an error through the normal path, so a failure could vanish or leave the exit status at zero.

I prefer a single writer thread fed with its own copy of each picture's data. A pool of threads would let error messages and file creation interleave in any order for little gain. One ordered writer keeps the error text stable and easy to test. The writer must record failures rather than abort. The main thread must wait for it before printing errors and choosing the exit status, so a failure near the end is not lost.

The test needs to catch swapped pictures, not just missing ones. So the 120 clouds get ring counts of i % 7 + 2, which differ between neighbouring clouds, and I check each picture's height against its own cloud. A folder created where cloud 57's file belongs forces exactly one write to fail with "Is a directory". The test pins the exact stderr line, status 1, and that every other picture still exists. It also checks that stdout matches a run without `-i`. The test calls `system`, so it needs `<cstdlib>`.